Several test fixtures each build the same fake LCD filesystem root by hand: device and proc directories, a blank framebuffer, a refresh file and a hardware version string. The copies can drift apart. I want one shared way to set up that root, used by every LCD-backed test.

Right now the BasicUIScreen fixture's SetUp creates /dev, /dev/input, /proc, /proc/glcd and /proc/misc under the scoped root. It writes 1056 zero bytes to /dev/fb0, an empty /proc/glcd/refresh, and "60.0.0.1.0.0.0.0" into /proc/misc/hwver. Only then does it call ui.Init(). The Dlg and Screens fixtures repeat this block word for word. The font test has its own make_root that takes a hwver argument and leaves out /dev/input, so the copies already differ.

I'll move the setup into a make_lcd_root helper in the testsupport namespace, declared in lcd_root.h. This file then just calls it with root. The helper has to give ui.Init() exactly the same tree, with the same directories, the same fb0 size and the same hwver text. The assertions that ui.Init() returns 0 and gp_lcdbuffer is non-null stay after the call, unchanged. The font test's hwver variant needs a separate look. I have to confirm whether it can take a parameter or keep its own way, so that no test that depends on a different hwver breaks.